Every dialog builds its child widgets the same way: make a widget, then set its object name on a separate line. The repetition makes constructors long and lets a name drift from its member. The fields dialog's buttons should be created in one consistent step, like the other dialogs.

In TfmFields the constructor builds BitBtn1, btOk and btCancel with two lines each. One line creates the QPushButton with its caption and the dialog as parent. The next line sets an object name that repeats the member name. The same pattern, plus hand-rolled helpers such as the checkbox helper in the file-data dialog, shows up in the import, file-data and marker-style dialogs. So I want one shared header of small factory helpers under plotui/dialogs, with the name passed as a plain char string. The dialogs then all use it instead of each keeping its own.

Here I only include that header and replace each pair with one call. The call takes the parent, the object name and the caption. The names "BitBtn1", "btOk" and "btCancel" and the captions "<--", "&OK" and "&Cancel" must stay exactly the same, because object names are probably used to find widgets in tests or saved state. A test should check that each button still has its object name, caption and parent. The Memo setup and the grid layout stay as they are.